The screenshot program only photographs the main window and its popups. Clicking a number on the main window or pressing the summary button opens nothing there, so the interpretation viewer and the summary report never appear in the screenshots. I'd like it to also capture the viewer opened from a name number (green background) and from the life path (dark blue background), plus the summary report. That lets us review their captions and colours alongside the rest of the interface. Running the tool must still never print or ask for a printer.

Right now `Services` in the screenshot program only overrides `Messages()` and hands back the photographed message boxes. `OpenNumberDocument` and `OpenSummary` keep whatever behaviour the `MainWindowServices` base gives them, which is probably nothing useful. Clicking `Text3` or `Text14`, or pressing `Command10`, therefore produces no window we can save. To photograph those windows I need the real presenters behind the services, and I need a way to get at their windows from `main`.

My plan is to make the services own a `DocumentViewer` and a `SummaryPresenter` and route the two overrides to them. The viewer opens with the window and the number. The summary gets the inputs from `window.SummaryInputs()`, a new accessor on `frmMain` that gathers the name, birth data and the root and compound boxes. Both presenters take the same photographed message boxes, so any failure to load a document probably ends up in the screenshots rather than blocking. Both also take `DocumentFolder()` for where the documents live.

`SummaryPresenter` also needs a `Printing`. I'll add a small `NoPrinting` whose `ChoosePrinter` returns false, so nothing can ever be printed or prompt. Member order matters here. `messages_` and `printing_` have to be declared before `viewer_` and `summary_`, because those constructors take references to them. Public `Viewer()` and `Summary()` accessors let `main` reach `Window()` for saving and closing.

In `main`, after the popups, I'll do the following:
- click `Text3` (the name root), save the viewer, and close it;
- wait briefly, then click `Text14` (the life path root), save, and close again, since the same viewer window is reused;
- press `Command10`, save the summary, close it, and wait once more so the window is gone before the day box is edited for the later shots.

The program itself is not a test. The captions, backgrounds and printing of these two windows belong in a separate documents test that checks window titles and first lines against a real document folder, and drives printing through a PDF-writing `Printing` that can also cancel. What that test should pin down is that no message is raised, the window is visible, and the caption matches for numbers, decans (including cusps) and signs.